When translating a solver deck, a bad units setting is only reported after the solver has already run, so a simple typo can waste a long solve before the translation fails. The units should be checked up front, before any solver time is spent, so users get the error immediately. The output body and its header should otherwise be produced as they are today.

Right now `translate` builds the `BodyBuilder` only after the solver runs. It is sized from `modes.bodyNodes` and `modes.modeCount`, and `setUnits` runs after the header is set. So any complaint `setUnits` makes about `options.units` comes after the solves. I want to create the body during the parse phase, right after `defineInterfaces` and `findSolver`, and call `setUnits` first. That way a bad units string fails before any solver time is spent, and the cost counts toward `timing.parse`. The catch is that the real mode count and body node count are only known after solving. Before solving I size the body with the mesh nodes plus one reference node per interface. For modes I use `options.modes` plus six per interface, with at least one block of six when there are no interfaces. This is probably a bound rather than the exact count, so I still need to check that `BodyBuilder` accepts fewer modes being filled in later.

The header can no longer give the mode count, so it keeps only nodes and elements. The free-free versus Craig-Bampton label now comes from `interfaces.empty()` instead of `freeFree`, and I should confirm those two always agree. The later body section must drop its own construction and reuse this object, `deckName` included. Tests should check that an invalid unit fails without calling the solver. They should also check that the header text and the written body are correct both with and without interfaces.